Which row settings make a launcher such as valgrind or an emulator get tried under that setting first is written as a hand-kept condition inside the skip check. A new field added to Case can slip past without anyone deciding whether launchers must start under it, and the skip wording is kept apart from that condition. Keep the settings, their skip wording and the "also without a launcher" rule in one place, and make adding a field to Case force that decision.

Today skip_unless_launchers_start decides with a compound condition. It returns unless the case is limited, or is launched with standard error closed, a removed folder or a system call filter. A separate chained ternary then picks the words "without standard error", "in a removed folder", "under a sandbox's limits" or "under a system call filter" in that priority order. The sandbox limit alone is tried even without a launcher, because a sanitizer's runtime lives in the program. Those three pieces of knowledge sit apart, and nothing ties them to Case's fields. So I want a function next to case_table in cases.cpp that returns the first matching setting, or null. It reads from a static table of entries, each holding the skip wording and an even_alone flag, paired with a parallel array of booleans taken from the case.

A structured binding over every field of Case, in driver.h's order, makes the build fail when a field is added until someone names it here. That is the forcing step a comment alone can't give. A static_assert keeps the two arrays the same length. I must keep the old priority order: err, dir, limited, filter. The skip function then reduces to checking for null, or for an unlaunched case whose setting isn't even_alone. A test should confirm that a case combining a closed stderr with limits still reports "without standard error". It should also check that a limited case without a launcher is still tried.